When signing with a PKCS#12 certificate, a time-stamp server that does not work only shows up during the real build, after everything else has passed. That happens even when the user ran check or --dry-run first to catch such problems. The failure message is also unclear. It copies one raw osslsigncode line and says the server "did not answer" even when the server answered with an HTTP error. What is wanted: check and dry runs also test every --sign-timestamp server. They fail when none gives a time-stamp and warn about the ones that would be skipped. The messages should say plainly what each server did.

Today check_certificate signs a throwaway copy of a sample program with the certificate and reads back the signer certificate. It checks that the certificate is valid now and allowed for code signing, and then it stops. The time-stamp servers are first contacted in sign_with_pkcs12, at real signing time. That means a dry run can report success while the build that follows fails with "time-stamping failed", which is exactly the surprise a dry run is meant to prevent.

The message itself comes from timestamp_problem. It tries "HTTP failure", "CURL failure", "Connection refused" and "timestamping failed" in that order against osslsigncode's stderr, returns the line containing the first of them that appears there, or returns "no usable answer" if none matches. The caller wraps the result in parentheses under the heading "the time-stamp server(s) did not answer". A server that replied with HTTP 500 did answer, so that heading is wrong. OpenSSL's error text already carries the details as "code=NNN" and "reason=...". So I will build the description from those. When a code is present, the result is "answered HTTP 500 (Internal Server Error)", with the reason cut at the first colon or newline. If there is no code, I look for "Connection refused" and then "timed out" or "timeout", and only after that fall back to the raw HTTP or CURL failure line, wrapped as "did not answer (...)". The last fallback is "gave no usable time-stamp". Every result reads as a predicate after the server name, so the callers join with "server + ' ' + problem" and drop the parentheses. The overall heading becomes "no time-stamp server gave a time-stamp", which is true in every one of these cases.

For the early check I add a try_timestamps flag to check_certificate, defaulting to false, so that callers that only want the certificate check keep today's behaviour. I do not add a separate probing routine, because check_certificate already has the folder, the trial copy and the error capture it needs. With the flag set, I sign the trial copy once per --sign-timestamp server with -ts into trial-stamped.exe, removing that file before and after each attempt. Each failure is collected in the same "; "-joined form that sign_with_pkcs12 uses. Asking every server, rather than stopping at the first success, costs a few requests. In return the user learns about every server that real signing would pass over.

Edge cases. With no servers configured, or without the flag, stamped starts out true and the loop runs over an empty vector. If no server succeeds, the result is false and the message starts "time-stamping would fail:", followed by the collected failures. If some succeed and some fail, it is not an error: the failures go into timestamp_warning_, which the header exposes through timestamp_warning(). The check and --dry-run commands still need a look to make sure they pass true and print that warning. One ordering risk: the early return on failure happens before the trial files are removed. That is probably acceptable, since the private folder belongs to this run.

In timestamp_problem, the status is the run of digits after "code=", and I only return the HTTP form when that run is non-empty. The search for "reason=" starts at the code position, so a reason from an unrelated earlier line is not picked up.

Tests should pin down the parsed wording for three cases: a stderr with code=500 and a reason, one with a refused connection, and one with a timeout. They should also cover that a dry run fails with "time-stamping would fail" when every server fails, that it succeeds with a warning naming the failed server when only one fails, and that the real signing message now reads "no time-stamp server gave a time-stamp".